A query's held memory is bounded today only by a cell count: rows times columns against the cell limit. That says nothing about how large the values are. A result of a few wide text rows, DISTINCT's copies of streamed rows, or the sort keys built for ORDER BY can grow without limit and exhaust the process. Held memory should be bounded in bytes by a per-engine memory limit that callers can set. Passing it should end the run with ResultTooLargeError and keep the rows so far, the same way the cell limit behaves. TOP with ORDER BY should keep working by cutting its rows back to TOP.

Right now TSelectEnviroment bounds held rows only through run_.rowLimit, which is derived from cellLimit divided by the column count. EmitRow checks that bound in two places. For streaming DISTINCT, keptRows.size() against rowLimit raises ResultTooLargeError::Rows. For held results, GetRecordCount() against rowLimit first calls compact, when one is set, and raises only if the rows are still at the limit. Nothing looks at the size of the values, so row width never counts. TOrderClause::Sort builds its keys with no accounting at all.

I plan to pass a TMemoryBudget pointer into Prepare, defaulting to null so existing callers keep compiling. TSelectRun stores it along with heldBytes, the bytes its held rows take now. Both checks in EmitRow move into one private ChargeHeldRow(heldRows), which measures the current row and charges it before the row is held. The alternative is a second budget check next to each rowLimit test, but that would duplicate the compaction logic. The compaction case is the delicate one. Compaction sorts, and the sort itself needs budget for its keys. So I compact once the rows would take more than half of what the budget leaves them, but only once there are at least twice topCount rows. That way each compaction at least halves the rows, and we avoid sorting on every new row. After compacting I recount heldBytes from the rows that remain.

Sort gets an optional budget too. It charges its keys while it runs and releases them afterwards. If the keys don't fit, it throws ResultTooLargeError and leaves the rows unmoved, matching what it already does on VariantError. Keys that are the rows' own text values should not count as copies. Converted keys are copies and should count. The engine gains SetMemoryLimit and MemoryBudget() so row sinks can charge what they keep. The header comment about limits needs rewording to mention the byte bound.

Tests should show that Sort refuses when converted keys exceed the room left and succeeds when there is enough. Text keys should fit where converted ones don't. Used() should return to its starting value in every case. A refused sort leaves the rows in their original order, and a successful one sorts them ascending. The TOP-with-ORDER-BY path still needs a look under a tight budget.